When the same file or folder is added to an archive a second time, its entries are written again alongside the old ones. The listing then shows the item twice, and the archive holds stale copies. A re-added item should replace its earlier entries and keep a single row.

Today, dropping an item that is already in the archive appends a fresh set of entries. The command-line test for paths that name no item of their own shows this: after two adds, the entries read "Project/" and "Project/file" twice over. Probably the GUI model's DropItems behaves the same way, adding a second row for the same name. What I want is for an add to first remove whatever the archive already holds under that item's name, including a folder's children, and then write the new contents. That is better than skipping duplicates, because the user may have changed the file since and expects the new content to win.

The test should drop one.txt and the Docs folder, change one.txt on disk, and drop them again in reverse order. The entries should keep the first order: one.txt, Docs/, then Docs' children. There should still be exactly two rows, one.txt then Docs, and no messages. The command-line expectation also needs updating so that the second add shows a single set of entries.